The node and edge editors open at a size computed from their form contents and the screen, so the opening size varies from machine to machine. Both editors should always open at one fixed size of 560 × 520, with the form scrolling inside when it is taller. The node editor's size multipliers should read with a decimal point ("×0.25", "×0.5") rather than a comma.

Today NodeEditDialog names its scroll area "formScroll" and, after loadNode, resizes itself through editorOpeningSize. That helper takes the form's sizeHint plus frame, scrollbar, spacing, button and margin sizes, and clamps the result between a floor (720 × 520 for nodes, 560 × 520 for edges) and nine tenths of the screen's available geometry. The outcome depends on the screen, and the tests can only check it loosely against that same screen. I want a plain, predictable size: call resize(560, 520) at the top of the constructor, next to setWindowTitle, and add the scroll area to the layout directly. It no longer needs an object name. The node editor becomes narrower than its old 720-pixel floor. Since the scroll area never scrolls sideways, long values have to fit that width, and a tall form scrolls vertically.

The edge editor gets the same treatment. editorOpeningSize, its declaration and the includes it alone needed can go. The tests should compare dlg.size() to QSize(560, 520) for both dialogs. They should also check the size combo items as "×0.25", "×0.5", "×1" through "×5", with "×1" still the default. The size check probably holds because the form's layout minimum stays under 560 × 520, and the test is what confirms it.